After the user applies IP setup changes, the dialog greys out. It waits about 30 seconds for a reboot and then up to about a minute re-reading the device, and it gives no sign of what it is waiting for or how long is left. Users may think it has hung. The dialog should show a line under the form that names the current wait and counts down the seconds remaining.

Today FinishChange sends the reboot, shows the "about one minute" message and then blocks in a single WaitOnUiThread(RebootWaitMs) call. The re-read loop after it waits ReReadPauseMs per pass, and nothing on the form changes the whole time. The fix needs somewhere to write the status text, so the kSetupIp template needs one more control. That is a plain Static with an empty caption placed at y=150, just above the Apply and Close buttons, 198 wide. It needs a new ID, IDC_TEXT_PROGRESS, and the array size goes from 14 to 15. The label must use plain text, because a format string could otherwise be read as rich text.

To show a countdown, the 30 s wait has to be split into one-second steps, with the line updated before each step. In the re-read loop, one second comes off per pause, starting from a budget worked out from the pause and resend counts. The text is written only while a window exists. The tests should check the shown text at chosen virtual times across both the reboot and cancel paths. They should also check that the reboot wait still totals 30 s rather than being one 30000 ms call, and that SetItemText does not touch non-static controls.